The stage maps have no drawn art for city markers. Each city should show a round marker that is readable on any land. Its colour should tell the player how that city went: gold, silver or bronze for a boss result, blue when the city is done, the blight's purple while it is still open, and deep red for an unbeaten boss. A perfect result should carry a star and a boss a crown. Markers need a brighter look under the pointer and a glowing ring around the selected city. They should render as smoothly as the other round art.

DrawCell sends each art entry to a drawing function based on its style string. The styles it handles include splat, glyph, logo, scene and the round ones that DrawsSmooth lists: face, ball, shell, icon, medal, toggle, hat, corner and mentor. No style exists for a city marker on a stage map, so the map has nothing to draw for its cities. I am adding a "pip" style with two functions in the same pattern as DrawSplat and DrawGlyph: PipColor picks the colour and DrawPip does the drawing. DrawCell gets one new branch for "pip".

PipColor reads the cell's tags in priority order. "gold" or "perfect" gives gold. Then come "silver", "bronze" and "complete". "boss" gives the deep red. Anything else falls through to the blight purple, which covers both open and locked cities. The order matters for bosses: a boss the player has beaten and medalled must show its medal colour and not the red. So the result checks have to come before the "boss" check. "perfect" goes with gold so a perfect result is never drawn as silver.

DrawPip centres on the cell. A dark rim circle keeps the marker readable on any background, and DrawSphere draws the shaded ball inside it. The rim width is r/7, but never less than 1, so tiny cells still get a visible rim. The second cell, mIndex 1, is the lit look: a white rim and the base colour lightened through Shade. For perfect results I put a ten-point star with alternating radii of 0.55r and 0.25r. Otherwise a boss gets a seven-point crown in translucent dark. Because perfect is tested first, a perfect boss shows the star, which fits the idea that the result outranks the role.

The selection highlight is its own cell with a "highlight" tag, drawn under the marker. I could have drawn it as part of the marker itself, but a separate cell lets the map place it beneath the ball without redrawing the marker. It is eight filled circles drawn from the outermost in. Their alpha rises toward the inner edge, so the glow is strongest right at the marker. The inner radius is 14/44 of the cell's smaller side, which is probably meant to match the marker's edge when the highlight cell is drawn larger than the marker. I still need to check that ratio against the sizes the map actually uses. The function returns after the ring, so no ball is drawn on top of it.

DrawsSmooth must include "pip". Otherwise these circles render without the kSmoothFactor supersampling that the other round art gets, and the edges come out jagged. Whoever defines the art entries and the map drawing still has to set up the pip entries with their tags and sizes; that needs a look in those places.

On the testing side, the map coordinate tests gain a check that every city lies on its stage's picture. That check allows room for the path arrow beside a first or last city and stays left of the information panel at x 693. It guards against markers or arrows being drawn off the picture. For the drawing itself, a test worth having would render a pip for each tag set and confirm that tag priority holds: a gold boss must not come out red.